The benchmark's floor measurement reads each picture into fresh ordinary memory and touches every byte. bmpface itself asks for transparent huge pages, so that floor does not show what bmpface's own baseline costs, and the two comparisons mix memory effects with real work. I want the floor for each picture measured both ways in the same run, so bmpface can be judged against a matching baseline.

Today `Floor` takes only the state and the `Picture`. It calls `bmpface_bench::ReadAndTouch(path, sum)` and registers a single "floor/NAME" benchmark per picture, next to "bmpface/NAME" and, when built with it, "opencv/NAME". `ReadAndTouch` probably allocates plain pages. bmpface asks for huge pages, so part of its gap to the floor is page-fault and TLB cost, not extraction work. I add a `hugePages` bool to `Floor` and pass it through to `ReadAndTouch`. Then I register both variants: "floor/NAME" with false and "floor-huge/NAME" with true, both through the same `setup` (milliseconds, real time). The header comment gets a line describing the new row.

I prefer a parameter over a second near-copy of `Floor`, because the loop and the error path stay shared. `RegisterBenchmark` forwards extra arguments, so the bool passes the same way `picture` already does. `ReadAndTouch` lives in another file. Its signature and allocation code still need the new argument, probably an `madvise` hint on the buffer. If huge pages are unavailable, the hint should simply be ignored, not turned into an error. Otherwise "floor-huge" would fail with "cannot read the picture" on systems without THP. A check should confirm that both rows appear for every picture, and that the checksum matches between them.